When saving a configuration fails, the error dialog only says "file error." It does not say which file failed or why, and it does not say whether the earlier files survived. The message should name the failing path, give the reason, and confirm that the previous files are unchanged.

Today a failed SaveConfiguration in the FailedSaveKeepsFilesAndState case shows one dialog with just "file error.". In that setup, keep.fre in the target directory is a folder, so writing that companion file fails. The user gets no hint of what went wrong. They also can't tell that keep.dat and the saved state were left alone, even though the test already checks that. I want the message built from three parts joined by CRLF: the same "file error." lead, then the offending path with a reason such as "is a folder", then a line saying the previous files are unchanged. The path that fails can differ from the one passed in, since keep.fre fails while keep.dat was requested, so the message has to come from wherever the write actually failed.

The test should still require exactly one dialog. It should then compare its text exactly, building the path from (dir / "keep.fre").string() so it holds up across platforms. The existing checks stay: keep.dat bytes are unchanged, IsUntitled is still set, and SavedConfig is unmodified. Other failure reasons probably need their own wording, and any other callers that expect the bare message still need a look.